After a user touches the main menu, form shortcuts stop working. This happens when a menu is opened and closed with Escape or with a second click on its title, or when Alt is tapped. In those cases the keyboard focus can end up on the menu bar, and keys such as Alt+X, Ctrl+X or Ctrl+B, and the controls' accelerator letters, then do nothing until the user clicks back into the form. These shortcuts should keep working whatever the user did with the menu. When one fires, the menu bar should let go of the focus the way Escape does there, and Enter should still open the highlighted menu.

In FormRouter::keyPressed, any key whose receiver is a popup window or inherits QMenuBar returns false straight away, so the menu bar keeps the key. That is fine while a drop-down is open. But the menu bar also takes the keyboard focus when a menu is closed with Escape or Alt is tapped, and it keeps that focus while no control had it before. After that, every form shortcut and accelerator letter lands on the bar and is swallowed. That is why Alt+X and Ctrl+X seem dead after the menu has been used.

I'll keep the early return for popups only, since an open drop-down should still own its keys. The menu bar case goes on through the normal lookup, with the receiver cast via qobject_cast<QMenuBar*> so I know when I'm in it. When a shortcut from findShortcut or an accelerated control matches, the bar should first leave keyboard navigation; otherwise it stays highlighted and probably holds the focus while the command runs. I'll do this by sending the bar a synthetic Escape key press, which is what a user would do. Qt then gives the focus back to whatever had it before. I prefer this to clearing the focus by hand or calling setFocus on some guessed widget, because Qt already knows the previous focus owner. The Escape is only sent when not overrideOnly, next to dispatch, so the ShortcutOverride pass stays side-effect free. The early `return false` for a receiver that is an ancestor of the focus widget stays as it is.

Enter is the edge case. In the menu bar, Return opens the highlighted menu, so the default-button path must not run there. I'll add menuBar to the guard that bails out before the Enter handling. Arrow keys and other unmatched keys are untouched by this, since with no shortcut or accelerator match they still end up returning false to the bar.

Tests should drive real input rather than call handlers directly. The menu bar test should cover Escape, Escape twice, a second click on the title, a click elsewhere, Alt tapped once and twice, and entries chosen by mouse and by keys. After each visit, check that no popup is active and that a form shortcut still fires. The main-window tests in the two applications should do the same with Alt+X, Ctrl+X and Ctrl+B. Enter in the bar should still open the menu.